On Windows, text from files and settings is read and written in the ANSI code page, while other platforms read valid UTF-8 as UTF-8 and fall back to Windows-1250. The same list file or folder name can therefore mean different text or a different file depending on the platform. Text and file names should be handled one way everywhere.

Right now DecodeText has a Windows branch that returns QString::fromLocal8Bit. Elsewhere it runs a stateless UTF-8 decoder and, if that reports an error, maps each byte through kCp1250High (bytes below 0x80 pass through). EncodeText uses toLocal8Bit on Windows and toUtf8 elsewhere. So a Polish data file or a UTF-8 list file is read differently depending on the OS. I'll drop the _WIN32 branches so the UTF-8-then-1250 rule and UTF-8 output apply on every platform. I won't add a per-platform setting, since a single rule is what keeps files portable.

Path handling has to follow the same rule, so ToFsPath and FromFsPath should call DecodeText and EncodeText instead of QFile::decodeName and encodeName. The QFile include then goes, and the comments in Text.h and on ToFsPath need updating. A test should check that invalid UTF-8 such as 0xB9 decodes through the 1250 table, that valid UTF-8 round-trips, and that EncodeText emits UTF-8.